When a crop in a pattern is edited, the area check takes the crop's old area off every day of the year, not only the days the crop actually occupies. So moving a crop into a season that is already full can be accepted, because room from its old days is counted where it never was. The check should compare the edited crop against what the other crops really occupy, day by day.

Right now CropDialogAreaCheck takes the pattern's daily area, subtracts oldArea from every one of the 365 days, and adds newArea over the growing days from plantingDay, wrapping past day 365. Its own comment admits the old area comes off every day. This is the flaw. If a 40 ha crop planted in May is moved to November, the November days lose 40 ha they never held. A season that is already at the limit then looks like it has room. The right baseline is the pattern minus this line's real contribution on each day. I'll compute that once with a helper, DailyAreaWithoutLine, which subtracts pattern.CroppedAreaOfLine(line, day, 1) day by day. CropDialogAreaCheck then takes that baseline, adds newArea over the new days, and drops its oldArea parameter.

The baseline has to be worked out in the editor, where the pattern and the row are known. So RunCropDialog takes the area to pass in. EditCrop passes the pattern without the edited row. AddCrop passes dailyArea unchanged, since the new line has no area yet. The dialog and SaveCropToPattern only rename their parameter to otherCrops. The tests should build a real pattern: 60 ha of other crops all year plus a 40 ha crop from 1 May. Stripping line 2 should leave exactly 60 ha all year. Moving the crop to day 305 should be accepted. With the winter days already at 80 ha, the same move should be refused with a 20 ha excess in November. The wrap-around test should be updated to the new signature.